Drop-down pick lists (termination types, option lookups, employees, units) are each filled by hand-written code. When reading one fails, the user should learn which list could not be loaded. Every list should also come up cleared with nothing selected, and option lists should be sorted ignoring case.

In Command9_Click the termination-type combo is filled in five steps: clear, blank the edit text, addItems(terminationTypes()), setCurrentIndex(-1), blank the edit text again. OptionsScreen::showList repeats the same sequence with readLookupList. It adds the values one at a time through platform::addItem, in the order they are read. In TaskView the calls to peopleLists, unitAddresses and staffLines are bare. Nothing ties a read failure (DbError is in scope) to a list name the user would recognise.

I'll put this in a small shared unit. One function runs the reader under a caption such as "termination types" or the panel caption and probably reports failures under that name. A second does the fill and the reset to no selection. A caseless stable sort replaces fillSorted's inline lambda. TaskView::Form_Load reads several lists, so it probably needs a grouping scope around them. I still need to check whether platform::addItem did anything beyond addItems, such as skipping blanks. If it did, the shared fill must keep that. A test should check four things: after filling, currentIndex is -1 and the edit text is empty; a failing reader produces a message naming the list; entries equal apart from case keep their input order; option lists now come out sorted.